Two of our command-line tools, vrmlcheck and the one that collects triangles from a world, each carry their own copy of the code that opens a VRML file with Coin, reads it and catches the first read error. The copies already differ. vrmlcheck says "does not parse as VRML 1.0" and the other says "does not parse as VRML". The tools should read files one way and report failures the same way, so that a fix to file reading applies everywhere.

Right now `run` in vrmlcheck builds its own `SoInput`, calls `openFile`, and installs `keepReadError` with `SoReadError::setHandlerCallback` so the first error lands in the file-level `firstReadError`. It then calls `SoDB::readAll`, replaces newlines in the message, refs the root and asks the input `isFileVRML1()`. The triangle tool repeats the same steps almost line for line. The duplication is the real problem. Each copy has a global string and its own error wording, and each has to remember to `ref()` the root.

My plan is to move this into a shared `coinworld::readWorld(name, error, vrml1)` declared in "coin_world.h". It returns a referenced `SoSeparator*`, or nullptr with a message in `error`. The VRML 1.0 flag is an optional out-pointer because only vrmlcheck needs it. vrmlcheck then prints "vrmlcheck: name: error". A shared error-handler setup would only remove part of the copying, so I prefer one function that owns the whole read. Both tools drop their `SoReadError` include, and the other tool's `readWorld` replaces its reading steps with a call to it.

Some edge cases. The shared function has to set `*vrml1` only when the pointer is non-null. It has to keep flattening newlines and keep the "no further detail" fallback. Its stored first error probably needs clearing between calls, which the old global never did. The exact parse-failure wording, including whether "1.0" stays in it, gets decided inside the shared function. A test should pin down the message text for an unopenable file and for a malformed file, and check that `vrml1` comes back true for a VRML 1.0 file.